The settings module, which should only keep and persist remembered preferences, also contains the code that opens a recent file. That makes it depend on dialogs, editor state and file commands. Opening a recent file should sit with the other file commands, and its behaviour should stay the same.

Today openRecentFile lives beside fillRecentFilesMenu in the settings code. It checks the index against remembered.recentFiles. If the path no longer exists, it calls forgetFile, saves the settings and shows the "n'existe plus" message through showError. Otherwise it asks confirmDiscard and then calls openFile. Only this function needs the dialogs, editor-state and file-commands headers, so the settings module depends upward on the editor. I will move the function into the file-commands source next to openFile. There it reaches the list through settings() and still calls saveSettings. Its declaration moves to the file-commands header, which now needs <cstddef> for std::size_t, with a note that the settings header keeps the list.

The three includes can then go from the settings source. I still need to check that nothing else there uses them. Callers of openRecentFile, probably the menu command handler, must include the file-commands header. The behaviour should not change. An index at or past the size does nothing. A missing file is forgotten and reported. An existing file is opened only after confirmDiscard. A test should pin down all three cases.